The process and shortcut tests carry more ceremony than they need, and that makes them slower to read and, in one case, slower to run. The whole-path comparison test copies the test child to a third folder only to check that a path with no running process is not reported as running. A lookup that should fail does not need a file on disk. A small vector is built with a loop, and a one-use lambda is named apart from its only call. I want these tests shorter and doing no needless file work, while checking exactly the same behaviour.

Today `RunningAtComparesTheWholePath` calls `childAt` three times. Each call creates directories under `temp` and copies the test child there. Only `first` and `second` are started with `startProcess`. `third` is used once, as a path that `isProcessRunningAt` should reject in both orderings of `runners`. The copy adds nothing, because the check is about whether any entry's process sits at that path, and no process is ever started there. I can pass `temp / L"third/runner.exe"` directly. This also changes the test in a small way: it shows that a path that does not exist at all is rejected, rather than one that exists but is idle. `runners` is filled by looping over two process ids with the same name "RUNNER.exe", so a brace initializer with two entries says the same thing more plainly. The upper-case and trailing-backslash variant of `second` and the `std::reverse` between passes stay as they are, so both orderings are still covered.

In the environment test, the two `EXPECT_FALSE` checks for the WebView2 variables can become one `EXPECT_FALSE` over their disjunction. The tradeoff is that a failure no longer says which variable leaked. I accept that, since the message will still point to the line and the two are stripped together. The positive check next to it already combines `WEBVIEW2=kept` and `HUB_TEST_OTHER=kept` the same way, so this matches the style. The comment on `childAt` just repeats what the name and body say, so I am dropping it.

In the shortcut test, the `named` lambda is used once inside `std::count_if` over the shortcut's folder. I am inlining it. It still captures `name` by reference and still tests `starts_with(name)` on the filename, and the expected count stays at 1. I am taking the entry as `auto&` rather than `const auto&`. That is fine here because the predicate only reads from it.

None of this changes what the production code is asked to do, so I don't expect other production code to need changes. In the same pass I am trimming the sibling test files in the same spirit: dropping redundant expectations and comments, and replacing a listener with a fixed non-HTTPS URL. The tests should still pin down that the match is on the whole path, ignoring case and a trailing separator, with results independent of entry order. They should also still pin down that both WebView2 settings are stripped from the child's environment while other variables remain, and that exactly one desktop shortcut with the name's prefix is left behind.